Some test statements run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. The content-scan tests and the folder-listing test should be rewrapped to fit the limit, with no change to what any test checks.

In the content-scan tests, two statements run long. One is the declaration in NothingChangedWritesNoCache that records the inodes of the pad, loop and kit caches, all on one line. The other is the EXPECT_EQ in WithoutAContentRootNothingIsListedMadeOrWritten, which compares traces.lines with a Names list and puts the first two entries on the first line. The folder-listing expectation in another file has the same kind of hand wrapping. I am rewrapping each one the way the formatter would. The declarator list breaks after the loops initializer, and kits moves to the next line, aligned under pads. The EXPECT_EQ breaks after traces.lines, and the Names list sits on its own continuation lines.

This is whitespace only. The order of the trace names, the strings, and the compared values all stay the same. I keep the surrounding parentheses, because without them the braced initializer's commas would break the macro. I rewrap rather than shorten names or split the statements, because that keeps the tests' meaning untouched. No new test is needed. Building and running the existing ones, plus a clean formatter check, is enough.